SUBTOTAL with a 101–111 function number and AGGREGATE with an option that skips hidden rows still need trustworthy results. Hiding a row changes no cell, so those totals can be left stale. Whole-column ranges such as A:A must also work in these functions. Hidden-row totals should stay right after rows are hidden or shown.

Hiding a row changes no cell, so the dependency tracker sees nothing that should recompute a SUBTOTAL or AGGREGATE that leaves hidden rows out. I mark any call named SUBTOTAL or AGGREGATE as volatile, next to the check for the function's own isVolatile flag, and update the header comment to list them. Treating row visibility as a true dependency would be more precise, but that needs a new kind of dependency edge. The volatile flag already exists and covers the case cheaply. Separately, gather walks every row of ref.rect() and skips hidden rows. For a whole-column reference like A:A, that rect is probably far larger than the stored data. So I clamp it to the stored part of the sheet after resolving the target.

The test hides the row holding 2 in A1:A3 = {1,2,4}, with A4 = SUBTOTAL(9,A1:A3). It pins down the expected results. SUBTOTAL 9 keeps the hidden row and gives 7, while SUBTOTAL 109 drops it and gives 5. SUBTOTAL 103 over A:A counts 2, leaving out both the hidden row and the nested total in A4. SUBTOTAL 101 over A1:A4 averages to 2.5. AGGREGATE(9,5,…) gives 5 and AGGREGATE(9,4,…) gives 7.